Today the only way back to lines already gathered during a pass over the IVA book is to run a new filter by asiento or number. That can pick up lines of another invoice in the same entry. The table needs a way to reselect exact records by their stable identity and to return to them in a given order. It also needs a way to check that a per-invoice selection does not scan the whole book.

Right now the only way to choose records in HostTable is a filter. Callers such as LineasDeLaFila and the cobros/pagos row code reselect by asiento and fecha contable, or by cuenta, NIF and asiento when the factura number matches nothing. That mixes in lines from other invoices of the same entry. I want callers to keep the record numbers seen while walking the book and select exactly those later, in their order, without running a query. So the header gets SelectRecords taking a vector of int64_t, and RecordId for the current row. RecordId returns 0 when there is no current record or when the table is adding a record. I am also adding QueryPlan, which returns the SQLite plan lines so tests and benchmarks can assert SEARCH rather than SCAN.

The risk is stale ids. A selection passed in by the caller can name rows that were deleted after the ids were taken. So the Impl needs a fotoDada flag. When it is set, HayActual skips its shortcut of trusting the selection when the generation is unchanged. Reordenar also must not fall back to Seleccionar, because that would throw away the caller's list. Seleccionar clears the flag again. The header documents that RecordCount still counts missing rows while moving through the selection skips them. The test should pin down several things. It checks that ids are unique and that RecordId is 0 past the end. It checks that the given order is kept and that rows deleted by another table are skipped. It checks that editing through this kind of selection works, and that an empty list leaves the table at Eof.